Today the plot mapping only knows two kinds of plot: the polar chart and the Rf/phi plot. Any other plot, such as a plain scatter of x against y on linear or logarithmic axes, has no mapping. It cannot use the shared render path without writing its own pixel arithmetic. I want a general x-across, y-upwards mapping onto a plot frame, with each axis linear or logarithmic. It should give both the exact position and the snapped pixel, the same way the existing kinds do. Then a new plot type is just a mapping and styled layers. The separate multi-threaded batch placement of Rf/phi shapes is no longer needed and should go.

PlotMapping currently switches on a Kind of kPolar or kRfPhi. Exact and Snapped follow either PlacePoint or the PhiToX/RfToY functions, and frame_ holds the plot's rectangle for clipping. A plot that is neither kind cannot get a mapping. I want a third kind, kCartesian, built from the frame as a PixelRect and one range per axis. Each range has a start at the left or bottom edge, an end at the right or top edge, and a flag for a logarithmic scale. I'm adding a kind to the existing class rather than creating a separate mapping type, because the layers and the render path already take a PlotMapping. A new plot should work without changing anything else.

The placement is the fraction of the way across the range, multiplied by the frame's width or height. For the log scale that fraction is log(v/from)/log(to/from). Y is flipped so that larger values go upwards. Exact adds 0.5 so it lands at the pixel centre, as the other kinds do. Snapped rounds the same unrounded value with lround, so the two agree to within half a pixel. frame_ becomes the plot rectangle shifted by half a pixel, so clipping follows the same convention. There are edge cases to handle. A value far outside the range must not overflow an int when rounded, so I clamp the fraction to ±100. A non-positive value on a log axis gives a NaN or an infinite log, and I send it to −100, far off one end. The log flag assumes both ends of the range are above zero, and I say so in the comment.

PlaceShapes, the ParallelFor batch, only exists for bulk placement. Its one remaining use is the test that compares it with PlaceShape, so I'm removing it along with the parallel include. That test turns into a check that PlotMapping::RfPhi's Snapped equals PlaceShape, with Exact within half a pixel of that pixel's centre. It also covers off-frame shapes: a zero ratio, a huge ratio, and a ratio below one.

For the Cartesian kind, a test should build a small scatter plot type of its own. It checks that markers land on their snapped pixels at scale 1 and 2, and that a line running out of the frame is cut at the frame on a raster and in SVG. It also checks that toggling its legend entry hides the markers.